In the navigation word problems (change of course and lighthouse sighting range), each asked quantity is recorded only by its letter, value, unit and decimals. The practice mode needs two more things for every answer the pupil types. It needs a short phrase in the story's own words that says what is being asked, such as the ship's distance from the harbour or the distance travelled until the light disappears. It also needs to know which value of the solved triangle that answer is. Without these, a pupil practising these problems sees bare letters and cannot be checked against the triangle in the same way as in the other word problems.

Today `Kurswechsel` and both branches of `Sichtweite` call `b.Frage(name, wert, einheit, dezimalen)`. That call only rounds the value, flags rounding ambiguity and pushes a bare entry into `A.Gesuchte`. The builder's `Frage` is gaining a `worte` parameter and an optional `Folgerung aus`. It is also gaining a lookup over the stored `loesung_`. That lookup marks a question with its `Groesse` and `Dreieck` when the value equals a non-given field of one of the triangles. So these callers only need to supply the wording; the new parameters default, so nothing here breaks if I leave them out, but the practice side would then lack the story text.

I don't pass `aus` in these files. It is meant for quantities outside the triangle's six values, like Flussbreite's d = b·sin α or the Grundstück area. Here every asked quantity is a triangle value. In Kurswechsel that means hs and eta. In Sichtweite it is nah, fern, or `loesung->Dreiecke[0].Werte[1]`. The builder should recognise them by equality with the solution's fields. Adding a formula would be redundant, and it could disagree with the engine's own value.

The edge case is Sichtweite with two intersections. Near and far are probably values from different triangles of one SSW solution. The lookup walks the triangles and keeps the first match, so each should map to its own triangle, as long as the values differ. In the single-crossing branch, "l" and the far crossing in the two-crossing branch get the same phrase, "Fahrstrecke, bis das Feuer verschwindet". They mean the same thing, so that is intended. The wording must stay consistent with the `Antwort` sentences that follow. That also holds for η, which is described as the deviation from the original direction.

A test should build each variant and check three things for every entry in `A.Gesuchte`: the `worte` are set, `Aus` is empty, and `Groesse`/`Dreieck` are filled. For the two-crossing Sichtweite, it should also check that l₂ and l₁ point to different triangles. The rounded answer texts in the sentences must be unchanged.